When a birth on the command line names a place, the atlas result is written back into the options as text and then parsed again as if the user had typed it. The place is therefore not filled the way the birth window fills it, and the zone is worked out before the date and time have been read into a form. The command line should fill a place into the form by the window's own rules: the zone in force at the form's date and time, an exact offset, or local mean time. Options the user gave must still win, and the window's checks should run only after the place is filled in.

Today FillForm reads the date and time. It then refuses unless a zone or offset, a latitude and a longitude are all present, and reads each of them. BuildBirthForm wraps this, and afterwards runs FindRefusal with RequiredBoxes::CoordinatesOnly. All of this works only because CalculateFromOptions first calls FillFromPlace on a copy of the options. That call rewrites the latitude, longitude and zone as option strings, so the form only ever sees text. The result is a second path for turning a place into boxes, separate from the window's FillPlace and FillZone. It makes its own zone decision from the raw options instead of from the form's parsed date and time.

I want to split the work into three steps. Reading options into a form becomes ReadBirthOptions. Checking the whole form becomes CheckBirthForm. Between the two, the caller resolves the place with FindPlace and lets FillFromPlace write straight into the form. I also considered keeping BuildBirthForm as a single step and passing it the atlas. That would pull the atlas into the options code and still leave the check running at the wrong moment. The check must come after the place fills the boxes, so it has to be a separate step. BuildBirthForm stays as ReadBirthOptions followed by CheckBirthForm, for births that name no place, and callers of it keep their behaviour.

Inside the reader, the rule becomes: when no place is named, the zone, latitude and longitude are all required, with the same message as before. When a place is named, each of them is optional. ReadZone runs only when a zone or offset is given. Latitude and longitude each get a small reader that does nothing when its option is absent, so a user can give one coordinate and let the place supply the other. chkDST is still set from options.dst before the place is filled. FillFromPlace then decides what the atlas may override, so I need to make sure that a given zone row only takes daylight saving from the atlas. A zone the history cannot decide is refused unless a row is given. CalculateFromOptions no longer mutates the options, so it can take them by const reference, and its declaration has to change with it. The header comments for ParseZoneRow and the new functions need rewording to match.

There are edge cases to watch. Someone may call BuildBirthForm with a place but no coordinates and no zone. Reading will now pass, and the coordinate boxes are left empty. I expect CheckBirthForm's CoordinatesOnly rule to refuse that, but it needs a look. A user who gives a zone together with a place must keep it. An offset that no row of the list gives still has to come out as an exact offset.

Tests should pin down several things. With no place, missing coordinates or zone are still refused with the same text. With a place and nothing else, ReadBirthOptions succeeds and the filled form passes CheckBirthForm. A given latitude or zone survives the place fill. Daylight saving follows the atlas when only a row is given. A CheckBirthForm refusal after filling leaves the output form and the chart state untouched.